The sentence list is a QListWidget subclass that stores each sentence's text, path and highlight data in its own items. The reading session cannot see which rows are chosen. The list should show rows taken from the reading session and report selection back to it. The existing tests should keep checking the same behaviour through the list's row-level interface.

Today the main-window test reads the first row through item(0)->text() and counts the selection with selectedItems().size(), comparing it against the int 5. Both calls assume CSpecialListBox is an item-based widget. After the change the list is built from a ReadingSession and a SentenceListModel. It has no QListWidgetItems, so those calls will stop compiling.

In this file I only need to move the checks to the list's row interface. The first-row text comes from rowText(0). The selection count comes from SelectedRows().size(). That probably returns a standard container size, so the expected value becomes 5u to avoid a signed/unsigned comparison in EXPECT_EQ. What the test checks stays the same: the default lesson's first row is "01 Excuse me!", all five sentences are selected, reading is running, and nNowPlayNum is 1. The other window tests need the same edits wherever they use item() or selectedItems(). Highlight data is read through model()->index(row, 0) with SentenceListModel::HighlightRole.